The statement tests have two gaps. The table-driven balance test fetches its rows with a pair-list type written out in full inside QFETCH. The comma in that type splits the macro's arguments, so the data and the fetch are fragile at best. The zero footer sums for an account with no movements are only checked in passing, for the debit column, inside another test. I want a dedicated test for an empty statement. It should show zero debit and credit sums, open nothing and show no dialog when the open action is used, and call the server only for the statement.

The balance test declares its data column as a list of debit/credit pairs and then fetches it with QFETCH using the same type spelled out. QFETCH is a macro, so the comma inside the pair template is read as an argument separator and the type does not reach it whole. The helper that builds the table also takes that spelled-out type, and the data function has its own local alias for the same thing. I'll add a single alias, Hareketler, in the anonymous namespace and use it in the helper parameter, in addColumn, in the local `L` alias and in QFETCH. That way the column type registered and the type fetched are the same name and never pass through a macro with a bare comma. An alias is the least intrusive fix. Wrapping in parentheses or a struct would change the row syntax for nothing. The order-lines tests have the same pattern and probably want the same treatment with their own alias.

The empty-account case is only partly covered today. A test whose H1Click line is commented "nothing to open, nothing shown" asserts zero rows, an enabled grid, that H1Click does nothing, and that only CariEkstreVer was called. It also checks the BORC footer reads "0,00", but ALACAK is not checked at all. I'd rather that test stay about its own point, so I'll take the footer assertion out of it and give the empty statement its own test, bosEkstre.

In bosEkstre the server answers CariEkstreVer with an empty ekstreJson, the page is shown through ana.goster("sccariekstre"), and a DiyalogSenaryosu guards that no window pops up. Both footers, BORC and ALACAK, must read "0,00". Sums over no rows are an edge case for formatting, and a blank or missing footer would be an easy regression. Instead of calling H1Click directly I'll trigger the H1 action, because that is the path a menu or shortcut takes. The test then pins that the call list is still exactly CariEkstreVer, so an empty selection must not cause a detail request.

The fake server now exposes its port through port() and HesapAna is built with it, so the new test constructs its window the same way as its neighbours. It needs nothing beyond what the file already uses. I should still run the whole file to be sure the removed assertion leaves the older test meaningful.